The random-draw helpers in the quillop namespace use capitalised function names such as Next, Pick and RoundedColour. Across the code, functions are gradually moving to lower camel case. These should follow so that the naming reads consistently. Behaviour must not change, and every caller has to keep building.

In this file, SeededRandom::Next takes the top 24 bits of a 64-bit Mersenne Twister output and scales them into [0, 1). Pick maps a draw onto 1 to n and clamps the result. RoundedColour computes u × 5 + 1 and rounds half to even. The only problem is the names. They are PascalCase, while functions elsewhere are moving to lower camel case, for example the view's refresh and the timer's setEnabled. So I rename them to next, pick and roundedColour and also update the Next call inside pick and roundedColour. Their bodies stay exactly the same.

Next is a pure virtual on RandomSource, so the header's declarations must change at the same time as the override. Any other RandomSource implementation, such as the tests' ScriptedRandom, probably has to rename its override too, or it will fail to compile. Callers also need updating: the column drawing code, the tests, and the benchmark's board filler. A test helper like PickValue should match as well. No new tests are needed. The existing edge-draw and column-kind tests, with their values unchanged, already confirm that the renamed functions behave the same.